Cells in the grid whose plain text is drawn by the grid's own fast path do not always look exactly as they do when the style draws them. With the program's own face and size (Liberation Sans at 8 points), text can land a pixel or so off from where the style puts it, so cells shift when switching between the two paths and the output no longer matches the style pixel for pixel. The fast path must keep drawing text in exactly the style's place for every alignment and face, including the program's font, whether the grid is enabled or disabled.

paintPlainText handles the common cell itself: it measures the text with option.fontMetrics, elides it with elidedText when it is wider than the rect inside the margins, draws the panel primitive, picks the pen from the palette and then calls drawText(textRect, displayAlignment, shown). The existing test compares a grab with setStyleDrawsAll(true) against one with it false, but only with the default font, so the two paths have only been shown to agree for that font.

The likely cause is the alignment step. drawText with a rect and flags does its own layout, while the style probably positions the line using fractional advances and the font's real height. With integer metrics, the two round differently for some fonts, and with a small face like Liberation Sans 8 the gap becomes a visible pixel. Instead of searching for another flag combination for drawText(rect, …) that happens to match, I would compute the position myself. I would measure with a QFontMetricsF built from option.font, place x at the left edge, at the right edge minus the width, or centred, according to AlignRight and AlignHCenter. I would place y at the top, bottom or centre using metrics.height(), then draw at a point with the ascent added. Elision can stay on option.fontMetrics.elidedText, but the elided string must be measured again with the float metrics so that right and centre alignment use its real width.

Edge cases: an elided string should fit, so its x will not go left of the rect. Any alignment that is neither right nor centred falls back to the left edge, and vertical placement falls back to the top. The header comment also claims a specific speedup. I would cut that claim back to the reason for the fast path itself, since this change alters the drawing code it describes.

The dibujo test should loop over two fonts, QFont("Liberation Sans", 8) and the default QFont(), and inside that over enabled and disabled. It sets the font on the grid each time and compares the grabs from both delegate modes with QCOMPARE. Its comment should then say that it covers two faces.